When a job is loaded and saved again without the user panning or zooming, the saved header should keep exactly the scale, away, lateral and elevation values that were read. Today this only works if the map canvases keep the same pixel size and origin. Resizing the window, or the layout settling after load, makes the save write freshly computed centres instead, so values drift slightly even though the user changed nothing. An untouched view should round-trip unchanged whatever the window size.

Right now `load` records `readView` together with a snapshot from `viewState()`. That snapshot holds, for both the top and side `MapWidget` canvases, the pixel origin, the map scale, and the canvas width and height. `jobBytes` writes back the values it read only when a fresh snapshot equals the stored one exactly. Width and height are part of the snapshot, and the origin probably moves when the canvas is resized. So any resize, including the layout probably settling after load, breaks the match. The save then falls back to centres from `getCenter`, which come back from pixel space and need not equal the numbers in the file.

I want the test to ask what the user actually changed, which is the zoom or the centre, not the canvas geometry. I'll store a `set` flag plus the `getScaleValue()` of each frame at load, and add `showsReadView()` in place of `viewState()`. It requires the flag, identical scale values, and each frame's centre within a tolerance of the stored away/lateral and away/elevation. A pan moves a view by ten pixels, so a tolerance of one pixel, which I take as `getScaleValue() * 0.001`, tells a real pan apart from rounding. Exact equality of centres would fail for the same reason the snapshot fails.

Edge cases: before any load `set` stays false, so the live values are used. Any zoom changes the scale value and fails the match. The `readView` struct and the header declarations need updating, and `<cmath>` probably needs a look for `std::abs`. Tests should cover three cases. Loading, resizing and saving should give identical header values. A single pan after load should save the new centre. A zoom should save the new scale.